The host's reports and refusals have several gaps. A run whose analysis stops below its full load exits with 60, but its last words still say "status 0". A stop request that arrives after the last analysis still marks the run as stopped, although nothing was left to stop. Progress output can repeat a step across its iterations and may not cover every combination. A plate model file that is a FIFO or a device is not refused up front. Two runs can write one report through a hard link. `--help` and `--version` accept extra words, and `--mphi` can be given twice. A report path given through ".." is not shown as a plain path. Each case should be reported or refused clearly, with exit codes that agree with the last words.

The existing test for a run below its full load shows the mismatch plainly. It checks that the engine log keeps "ANALYSIS COMPLETED" and that the host's output contains "torva: status 0:", yet the exit code is 60. The last words should give one number, the exit code's. I'll change that expectation to "torva: status 60: the run ended, but not every analysis completed in full" and assert that "status 0" no longer appears anywhere. The engine's own "ANALYSIS COMPLETED" stays in the log.

The stop handling needs a rule. The driver polls for a stop before each analysis. A poll that comes once no analysis remains, the rest being cases or combinations the input leaves out, should stop nothing. I want the driver to poll only while an analysis is still ahead, rather than ignoring late stops in the host. Done in the driver, the run writes its envelopes and plot data exactly as if no stop had come, which an engine-level test can check for the cases "after the last load case" and "before a combination left out".

At the host level, the test waits for the run log to show "ANALYSIS FOR LOAD CASE 1/1 FINISHED" and then sends SIGINT while the plot pass runs. It expects the following:
- exit code 0;
- "status 0: analysis completed" followed by a line saying "the stop came too late";
- no "STOPPED BY USER" in job.out, job.sum or job.log;
- job.stp reset to "0\n".

The timing is racy, so a run that ends before the signal reaches it is retried, at most twice.

Progress lines are the next concern. The current test only forbids "ITERATION" in the output. What I really want is one line per attempt, with an attempt's iterations and its end folded into that line. So no two consecutive STEP lines should be identical up to their TCUR field. I also want progress from every analysis, combinations included. Probably the per-kind wording of cases and combinations should be shared in the driver so that both paths emit the same lines.

A new test builds two load combinations by copying the first combination of the 3 x 2 example. It counts the STEP lines of each analysis in job.log, and checks four things:
- each analysis prints exactly that many step lines between its STARTED and FINISHED;
- each step line ends in " COMPLETED";
- each step line carries one thread-count prefix;
- the final progress line is "ANALYSIS FOR LOAD COMB. 2/2 FINISHED".

The step lines use "LOAD COMB" without the period, while STARTED and FINISHED use "LOAD COMB.". The test has to match the text the host prints.

The refusals extend existing tables. A job.fem that is a FIFO, or a symlink to /dev/zero, gets code 61 with its kind named, before anything is written. On the command line, `--help` or `--version` with any other word is code 2 and names the word. A second `--mphi` names both files.

The hard-link case is subtle. One run names a report in a third folder, the other names its own j.out, which is a hard link to that file. The folder lock does not help because the folders differ. The check has to compare file identity, not path. I test both orders. The second run gets code 62 with the path it named and "no file was written". The first run is terminated and ends with code 4. The shared report must hold only the first run's group results, with no NUL bytes.

Finally, a report path that the names list gives as "../shared/res.out" should appear in the last words as its plain path, with no "/../" in it. That extends the existing test that already forbids "/./".